The register's database tests each repeat the same scaffolding. Several test classes declare their own environment object and the same three steps: open it once (skipping without the test database), renew it before each test, and close it at the end. Several files also build their own copies of the incoming and exit record fields that the entry and exit windows hand to the save, with small, unexplained differences between the copies. I want this written once in the shared test support, so the test files hold only what is particular to them and every test builds its records the same way.

Right now the shared test header gives the database tests a few things: `gelenYaz` and `cikisYaz` to write records straight into the tables, single-value reads, and the main-window environment `VtOrtami`. Everything else is copied. `DurumKomutlariTesti` and `EvrakGirisTesti` both spell out the same `initTestCase` (`KVZ_VT_GEREKLI` then `o.basla()`), `init` (`o.yenile()`) and `cleanupTestCase` (`o.bitir()`). `EvrakCikisTesti`, `GecmisPenceresiTesti`, `IslemGecmisiTesti` and `KayitKesintileriTesti` each own a `VtOrtami o` and some or all of those steps. The record fields drift too. The history test builds `GelenEvrakBilgisi` and `GidenEvrakBilgisi` in lambdas. The interruption test has its own free functions with another sender, validity date and VNET number, and its exit fields leave `ack` unset.

I'll add one base class, `EvrakTesti`, which holds `o` as protected and declares the three steps as private slots. A class with steps of its own rewrites the slot and calls `o`'s step inside it. `EvrakCikisTesti` does this in `init`, renewing the environment and then writing its incoming record 9. That is the trap here: a class that overrides `init` and forgets `o.yenile()` runs on stale tables. I'll say so in the base's comment. I'm not giving the base virtual hooks the way `KlasorluVtTesti` does with `hazirla` and `birak`. The per-class differences here are small, and a plain slot rewrite keeps each test readable. Each class that now has its own `initTestCase` or `init` (`IslemGecmisiTesti`, `GecmisPenceresiTesti`, `EvrakCikisTesti`) still needs a look, to confirm it keeps the database-required skip and calls `o`'s step.

For the fields, I'll add `gelenBilgisi` and `gidenBilgisi` to the header as inline functions, and include `evrakkayit.h` there for the two structs. I'll fix their values to match what `gelenYaz` and `cikisYaz` write, so a saved record and a directly written one agree. The incoming sender is a parameter with a default, because the history test needs "Konya Valiliği" to see `gyer` change. The exit takes the incoming record's register and document numbers as arguments, since the history test switches between 5/"E-5" and 6/"E-6". `ack` stays an empty string, not NULL, because that is what the window's box gives. The interruption test keeps a two-argument wrapper over the shared exit function, fixed to record 1 "E-1". Its values change (validity date, VNET number, `ack`), so its expectations probably need checking against the new ones.

No test needs to be added. What has to hold is that every moved class still skips cleanly without the database and passes with it. The history test's expected differences must also still match, including the `gyer` change from "Ankara Valiliği" to "Konya Valiliği".